The start cell, the goal column and the cell and pixel sizes are written as literal numbers such as 5, 19, 200 and 3800. They are repeated across the cave digger, drawing, movement and stage setup, where they can drift apart. Each should be defined once and shared. The reset-everything hook that only tests used is no longer wanted.

Today the shared game header only defines the cave and board sizes. Every other geometric fact is local to the file that uses it. The cave maker has its own kStartRow of 5 and kGoalColumn of 19. The drawing code has a private 200-twip kCell and paints the goal strip at a hard-coded 3800 to 4000. Movement multiplies by 200 and tests x against 19 and y against 9. Stage setup resets PosX and PosY to 0 and 5. I'll put the start cell, the goal column (kBoardColumns - 1), the twips per cell and the twips per pixel (15, at 96 dpi) in the header next to the board sizes, and point those files at them. I prefer this to a fresh local constant in each file, because the local copies are exactly what lets the values drift apart.

The goal strip then comes from kCell * x. At the goal column that still spans 3800 to 4000. The down-move bound becomes kBoardRows - 1, which is still 9. I'm also dropping ResetGameState. The play-game tests are moving to a scripted run without the real window, so they probably no longer need it. Any remaining callers still need a look. Tests should pin that stages start at (0, 5) and that the last column is treated as the goal.